In the noisy contact microphone watch-gate test, the two conditional expectations inside the loop over readings are single-statement ifs without braces. They should be braced to match the project's style and to guard against a later edit quietly changing which line a condition covers.

Inside ANoisyContactMicrophoneShowsOnlyTheWatchsReadings, the loop over `lines` checks each reading's `beatError` near 0.6 and its `amplitude` near 270, but only when those fields are not empty. Each check is a bare `if` followed by a single EXPECT_NEAR that streams the joined run output. Brace-less ifs around a gtest macro are fragile: if someone adds a second statement under one of them, it runs unconditionally. The likely outcome is a toDouble() on an empty string, giving a confusing failure. The style here probably prefers braces anyway.

I am only adding braces around each body and keeping the conditions, tolerances and failure messages exactly as they are. Nothing else needs to change. The test itself is the check: it must still pass with the same size assertion of 3 and the final `beatsPerSecond` expectation of 5 for `lines[2]`.